Tests that make the application show a modal message box have no way to answer it. The box blocks the test, so nothing can check what it says or pick a button. Tests need a helper that waits for the box, answers it, and keeps a test from hanging when no box comes.

The test support file today can press keys and can wait for a condition through QTest::qWaitFor with a 5000 ms limit. Neither helps once a QMessageBox's exec() starts its own event loop, because the test's code does not run again until the box closes. I'll add a small object that is built before the action that opens the box. It runs a QTimer every 5 ms. Each tick it checks QApplication::activeModalWidget() with qobject_cast to QMessageBox. When a box is found, it stops the timer, records that it answered, and hands the box to a caller-supplied std::function, which can read the text or click a button. Timers still fire inside the nested loop, so polling works where a direct call cannot.

One edge case is that no box appears, or the modal turns out to be some other dialog. After 5000 ms on a QElapsedTimer, the helper stops polling. It then rejects every visible top-level QDialog so the test fails instead of hanging. That is why QDialog gets included; QMessageBox is for the cast on each tick. The header needs the matching declaration, with m_timer, m_clock, m_answer and m_answered. Probably also an accessor for m_answered, so a test can assert the box really showed.